The tools-pane screenshot test runs every tool's case inside one test body. It launches the app five times, once each for brush, bucket, shapes, flextrude and generator, and reads each screenshot with tesseract. On a loaded machine that one test runs long. When it fails, the report names only the whole test, so you must dig through the messages to find which tool broke. Each tool in hand should be its own test, named after the tool. Each should run, time out and fail on its own, and each should check the same labels as now.

Today `EachToolShowsItsCards` declares a local `Case` struct and loops over five entries in one TEST body. Each entry names a tool, the labels it must show and the labels it must not. For each tool it makes a TempDir, runs the app with `-layout full -tool <name>` at 1280×800 with the organic theme, keeps the screenshot as `tools-<name>.png` and OCRs the column through `columnText`. It then folds newlines and runs of spaces so a wrapped label reads as one line, and checks the want and never lists. Each app run, with the many tesseract readings behind `columnText`, is slow. Five of them in sequence make one long test, and one test that goes over a per-test time limit takes every tool down with it. The `ASSERT_EQ` on the exit status has a further flaw: if brush fails to launch, the assert returns from the body and bucket through generator never run at all.

I'll use googletest's value-parameterised tests, not a separate TEST per tool. The checking logic stays in one place, and the table stays a table. The local struct becomes a namespace-level `ToolCase`, because a parameter type has to be visible to `TestWithParam` and to `INSTANTIATE_TEST_SUITE_P`. The fixture `ToolsPaneCards` derives from `::testing::TestWithParam<ToolCase>`, and the body, `TheToolInHandShowsItsCards`, reads `GetParam()`. Otherwise it does the same work as one pass of the old loop: same flags, same kept file name, same whitespace folding, same EXPECTs.

Naming matters if this is to help. By default googletest numbers instances /0 through /4, which says nothing. I'll pass a name generator that returns `i.param.tool`, so the tests read as `Tools/ToolsPaneCards.TheToolInHandShowsItsCards/brush` and so on. The tool names are plain lowercase letters, which are valid test-name characters, and they are unique, as googletest requires. I'll also define `PrintTo` for `ToolCase`. Without it googletest would dump the struct's raw bytes in failure output and in `--gtest_list_tests`; with it the parameter prints as the tool name.

Edge cases. The tesseract check moves into the parameterised body, so each instance skips on its own when tesseract is missing. That gives five skips in place of one, which is fine. The `ASSERT_EQ` on the app's exit status now ends only its own instance, so the other tools still run. Each instance gets its own TempDir, as each loop pass did before. `ToolCase` holds `std::vector<std::string>`, and `::testing::Values` copies it, which is cheap. The old test name disappears, so any filter or CI list that names `ToolsPaneShot.EachToolShowsItsCards` needs a look. Nothing else in this file appears to depend on it.

The other tests I'm touching in this round have their own causes. One is the revision test, where undo clears the unsaved mark. The other is the encoder probe in the redraw test. Neither bears on this split. The `run`, `keep` and `columnText` helpers stay as they are.

As for what the test pins down, it is unchanged. Each tool's pane shows its own card headings, for example BRUSH with MIXING and Intensity, and BUCKET with Tolerance. It must not show another tool's heading, BUCKET for brush and BRUSH for the rest. The point of the rework is that each of those claims now passes or fails, and is timed, under its own name.